The Nassi–Shneiderman preview chart is always painted at one device pixel per logical pixel. On high-DPI screens or with fractional display scaling it therefore looks blurry or has smeared lines. It should be drawn at the screen's device pixel ratio so that lines stay crisp. Existing callers that pass no ratio should behave as they do today.

Today DrawPreviewNSChart lays out the chart with ChartLayoutResultOf and then creates the target with MakeChartImage at the layout's logical width and height. That gives a 1:1 image. When a widget shows it on a screen at, say, 1.5 or 2, Qt scales it up and the thin maroon lines blur. The flow preview gets the same treatment alongside. I add a double ratio parameter defaulting to 1 and switch to MakeChartImageAt. That keeps the layout in logical units and lets the image carry the ratio. The alternative, scaling config.Scale by the ratio, would change the layout itself and not just the pixels.

Edge cases are the fractional ratios. The device size should be the ceiling of the logical size times the ratio. Every line, including the terminal's straight top edge, must stay a whole number of device pixels in exactly the line colour. A parameterised test over 1.0, 1.25, 1.5 and 2.0 should pin down three things: devicePixelRatio, the size as ceil of 150 and 160 times the ratio, and solid lines at known spots. The callers in the preview widget probably still need to pass their screen's ratio.